When a host calls CreateViewContents on the AAX editor object and then releases it without ever opening a window or calling Uninitialize, the effect's editor sink keeps pointing at the destroyed editor. Later DSP-to-GUI messages then reach freed memory. Releasing the object should always leave the sink with no editor.

Right now the destructor calls DeleteViewContainer only when openFrame is non-null. CreateViewContents calls effect->SetEditor(editorPart.get()) without opening any frame. A host that only builds the view's contents and then drops the object therefore skips the detachment, and the sink keeps a dangling editor. I could make the destructor clear the sink every time. But DeleteViewContainer also clears it unconditionally whenever an effect exists. That could probably wipe out an editor another instance has attached to the same effect, so I want a record of whether this object itself attached.

So I'm adding a member, attached. CreateViewContents and OpenEditorFrame set it whenever they call SetEditor. DeleteViewContainer resets the sink only when this object is attached, then clears the flag. The destructor runs DeleteViewContainer if a frame is open or the flag is set. The header comment on the last Release needs updating to say the same. A test should create a second instance, call Initialize and CreateViewContents, and check that the sink returns its editor. After the instance is released, the sink should be null, and SendText should not touch freed memory under AddressSanitizer.